BoxedListBrowser's constructors take a raw ListCursor pointer and a raw HashItem title and silently take ownership of both. Only a comment says so, which makes call sites easy to get wrong. The signatures themselves should express the ownership transfer, so callers can no longer leak these objects or free them twice.

Right now BoxedListBrowser takes a ListCursor* and either a const char* or a HashItem* title, and the comments say it takes both over. Callers such as RunMenuBrowserI and MViewFileI build the cursor with a bare new. For the title RunMenuBrowserI does ShareRef(...).Release(), and BoxPane adopts it with AdoptRef. All of this hand-off is invisible in the types. I'll make the cursor a std::unique_ptr<ListCursor> that is moved into ListBrowser. The item title becomes a Ref<HashItem> that is moved into BoxPane, whose constructor is taking Ref<HashItem> as well. That way ownership is in the signature and the "taken over" wording can go.

SelectBrowser needs the same cursor change, and its TitleU helper should return a Ref that is null when no title is given. A null Ref must still mean no title, which BoxPane handles with List::EmptyU(). ListBrowser's constructor probably has to accept the unique_ptr too, and that still needs a look. Tests should confirm that menus with a title and without one build the same headings as before, and that cursor and title are freed exactly once.